The series link's knowledge of runs is tangled up in one large Workbench class that holds both the menu commands and the instrument, simulator, clock and run state. That makes it hard to follow and reuse. The series link should depend on the command side and the running side separately. The series should also keep the notice a run ends with (its facts and advice) when it is holding notes.

SeriesLink currently takes a Workbench and uses it for everything. It calls Run, Stop and SaveTo on it. It reads run(), clock(), simulator() and simulatorSettings() from it. It listens to Workbench::RunEnded, which only carries tooFast. Workbench is being split. The instrument, simulator, clock and run move to a RunStation. The menu actions, such as Run and SaveTo, stay on what becomes MainCommands. So SeriesLink has to take both.

I'm routing Run and SaveTo through commands_ rather than the station. That way the command's own checks and saving still apply. Stop, run(), clock() and the simulator go to station_. StartRun keeps its test: the run is running, or runsEnded_ has moved, which covers a run that ends within its first tick. RunStation::RunEnded now carries a RunNotice. When holdingNotes_ is set and the notice isn't empty, I copy its facts and advice into runNote_.

Tests should check two things. First, a note is kept only when holding and the notice is non-empty. Second, StartRun reports a run that ends instantly as started.